The port-forwarding test host serves as NICKNAME on PORT with the router asked to forward the port, but it always uses the program's real timing for checking the router mapping and for the lease it requests. That makes scenarios like a router restarting, or a lease running out and being renewed, take far too long to exercise in the shell test. The host should optionally accept a check interval in milliseconds and a lease length in seconds, so these cases play out in seconds. Without them it should behave exactly as now.

Today the host takes exactly two arguments, NICKNAME and PORT, and rejects anything else with a usage line. It builds the test player from designated-initialiser GameOptions with only forwardPort set. The port mapper now takes a PortMapTiming that travels through GameOptions.routerTiming and ConnectionSettings.routerTiming into Lobby::OpenRouterPort. So the host only needs to fill that field in. The default-constructed timing holds the real values, and the short values exist for this test only.

I'm adding a small helper that returns the timing for the argument list. With three arguments (program, nickname, port) it returns the defaults. Otherwise it parses argument 3 as milliseconds into check and argument 4 as an unsigned lease, and returns nullopt unless there are exactly five arguments and both parse. That keeps the old two-argument form valid. It also rejects four arguments, or six or more, which the old size check would have caught. The port check stays as it was, and the usage message gains the optional pair. Since GameOptions now holds a struct member and the other callers have moved to setting fields one by one, I'm doing the same here rather than using a designated initialiser. I'm not capping the check interval at this level; the mapper has its own floor between checks.

A test should pin down three things. The host with two arguments still serves as before. Five arguments with numbers start it with the short timing. Three or five arguments with a non-number print the usage line and exit with code 2. port_forwarding_test.sh probably needs updating to pass the short values for its restart and lease cases.